We need a test that pins down exactly when PGX21 calls interrupt 52h, and with which function in AX, for each kind of command line. A bare command line prints the syntax and calls nothing. A malformed line also calls nothing. An installation asks function 7 once, before anything else. A removal sends function 99 on its own, with no presence query first, even when other words come before REMOVE. Without this test, a stray or reordered call into whatever sits on that vector could slip in without anyone noticing.

The ServiceVector tests check two things today: that a vector leading nowhere is not called, and that a bare IRET is called but not taken as a driver's answer. Neither test can say which function was requested or how many calls were made, because a bare IRET leaves no trace. I want a hook that records every call, so I can compare the whole sequence against what each run should do.

The hook goes in client memory at offset 00A0h in the client segment, which is what `client_seg()` returns. It saves BX and reads a running byte count at 00F0h. It stores AX at 00F2h plus that count, adds 2 to the count, restores BX and returns with IRET. AX comes back unchanged, so the program never sees a real driver's reply. Every access uses a CS override, because DS belongs to PGX21 when the interrupt fires. After the run I read the count and rebuild the list of AX values.

Each case gets a fresh `PgxPc` with COM1 attached to nothing and the count reset to zero. The cases run from a bare command line, through malformed ones ("BYPASS HIGH", "COM5 OM1"), to installing on COM3, which is absent, to REMOVE alone and "COM1 HIGH REMOVE". The COM3 case should log exactly 0007h and print "COM3 does not exist, Driver not loaded!". So the presence query comes first and is the only call, even though the port check fails. Both removal cases should log only 0063h and print "Error uninstalling Driver". The last case matters most, because a parser that acted on COM1 first would send function 7 before the removal. For the malformed lines I leave the output unchecked and assert only the empty call list; other tests probably cover that wording. Every run must still exit, and I stream the arguments into each output and call-list failure message so a failing case can be identified.